The station test `counts`, which asks whether a station enters the levelling and the misfit, is defined out of line in the steps source file. The misfit of every model in an inversion step calls it for every station, so it should be cheap to call from other translation units.

Today `counts` and the constant `kMissingLimit` live in the steps source file, and the header only declares `counts`. A station counts when it is unmasked (either `LMASKU` is set, or `MASK` has no entry at (i, 1), or that entry is false) and when `DAT(i, 1)` exists and lies below `kMissingLimit`. Callers in other translation units pay a function call per station per model, and the compiler cannot inline or hoist anything across that call. My fix is to move both definitions into the header as `inline`. Link-time optimisation would also help, but that depends on build settings.

Because the constant moves with the function, I delete the file-local `kMissingLimit` so it is not defined twice. `kFarAway` stays where it is. The logic must stay exactly the same, including the strict less-than at the missing limit. A test should pin that a value exactly at 1.0E10 is excluded, that a masked station counts only when `LMASKU` is true, and that a station with no data is excluded.